When the album asks the map window to pick a position, pressing Esc gives up the pick only if the map itself has keyboard focus. If focus is on the track panel, the toolbar or anywhere else in the window, Esc does nothing, and the user is stuck in picking mode until they click the map. Esc should give up a pending pick wherever the focus is in the window.

Right now the only Esc handling is in MapWidget::keyPressEvent. When picking_ is set, it calls StopPicking and emits pickAbandoned, and the window reacts by clearing pickPending_ and showing "已放弃选取位置". Key events go to the focused widget, so Esc never reaches the map when something else in the window has focus. I'll move the give-up logic into a public MapWidget::AbandonPicking that does nothing unless it is picking, and have keyPressEvent call it. In the window I'll add a window-wide QShortcut on Esc connected to AbandonPicking. That beats an event filter across every child widget.

A shortcut that is always on would take Esc away from other widgets even when no pick is pending. So it starts disabled, StartPicking turns it on, and either pickAbandoned or positionPicked turns it off again. The guard on picking_ inside AbandonPicking also protects against a late activation. The window header needs a forward declaration of QShortcut and the member. The test should send Esc with the status bar as the target, through QTest::keyClick so shortcut handling runs. It should then check that the following clicks on the map answer nothing, and that Esc on the map still gives up the pick.